Several island tests build throwaway solid-colour images by hand, repeating the same allocate-then-fill lines, and one test also encodes such an image to PNG with its own buffer plumbing. This noise hides what each test is checking. Test code should be able to ask for a filled image of a given size and colour, and for its PNG bytes, in a single readable expression, with identical results.

Right now the screenshot test fixture that seeds the shelf creates a 120 by 80 QImage in Format_RGB32, fills it red, and hands it to m_thumbnails.answer for the first dropped url. ShelfStripKeepsItsPlaceAndHoverWhileTilesChange does the same with a 60 by 60 green image for "file 20.txt". The X11 drop test builds a 64 by 64 red image and saves it through a QBuffer to get PNG bytes for an image/png drop. Each repeats three or more lines for an image the test doesn't care about. I'll put a small shared TestImages helper next to the other test utilities, with a filled(size, colour) that keeps Format_RGB32 and a png(image) that returns the encoded bytes, and include it where these images are made. This is better than a fixture-local helper in each test class because the two test files don't share a fixture.

Behaviour must not change. Sizes and colours stay exactly as they are, and the format stays RGB32, so the hasImage checks and pixel expectations still hold. The helper header and source probably need adding to the test build, which still needs a look. While tidying the X11 test I'll also drop the QBuffer include, the unused restart helper, and the stray ViewProbe::save call, and inline stripArea where it's used once. The existing tests exercising thumbnails and PNG drops are the check that the helper produces equivalent images.